Opening a very long message, hundreds of kilobytes, stalls the window while its whole text is spell-checked in one go, and nothing is underlined until that finishes. The check should instead start from the beginning of the text, underlining the first lines at once while the rest follows. Edits made in the meantime must still leave the same underlines a full check would give.

Today IncrementalSpelling::misspelledRanges either checks the whole text from 0 to its size on a first call or a dictionary change, or patches the ranges around an edit. Either way a long text is checked in one blocking pass. I want to let a caller check a stretch at a time. It records how far the check has reached, always at white space or the end so no word is split. The caller can then ask for more later, and the highlighter can keep going across turns of the event loop. misspelledRanges stays and simply loops until the check is complete.

The tricky part is an edit that reaches past what was checked. Shifting ranges there would be wrong, so I drop the ranges from the edit onward and resume from the edit, or from where the check had stopped if that comes earlier. An edit wholly inside the checked part keeps the present patching, and the reached point moves with the shift. The test checks the first 500 characters of a 3000-character text and confirms only early ranges appear. It then mixes random edits with further stretches until done, and the result must equal a full check.